The DPI layout test runs the program only at screen scales that match one of the skin's picture sets (100, 125, 150, 200 %), or at 150 % with a skin that has only its 100 % pictures. A scale that falls between two of the skin's scales is never checked. Layout at such a scale should be pinned down too: the window grows by DPI/96, controls keep their places, nothing is cut, and a WM_DPICHANGED matches a fresh start at that DPI.

Today kScreens lists 96, 120, 144 and 192 DPI with full skins, plus 144 with only the 100 % skin pictures, and each case is compared with the 96 DPI baseline, which stays first. Every DPI with a full skin maps exactly onto a skin scale. That leaves untested the path where the program has to pick, or stretch, a picture for a DPI that has no exact match. I add a 110 DPI entry without the skin restriction. That is about 115 %, between the 100 % and 125 % pictures. I place it after 192 and before the 100 %-only case, so 96 stays first.

The existing checks should apply unchanged: the window scaling by DPI/96, proportional placement of controls and skin buttons inside the window's shape, no truncated text, and WM_DPICHANGED matching a start at that DPI. 110/96 is not a round factor, so the rounding of places matters most here. kRounding of 2 should still cover it, but that needs a look if the case fails. The header comment must mention the new scale.